The workflow behind the logger's main dialog still speaks in terms of the dialog's widgets. It enables and disables buttons by their dialog control ids, and it asks the view to repaint the battery strip and redraw the banner. This ties the workflow interface to one particular window layout. A front end without those controls, such as a headless view or a test double, still has to accept control ids and implement painting calls it has no use for. I want the view interface to describe what changed in the workflow, not which widget to touch, so that any front end can ignore the parts it does not show.

Right now IWorkflowView exposes EnableButton(int id, bool on), and it takes ids from a ControlId enum that lists every control on the main dialog. Those include IDCANCEL, the banner, the tabs, the progress bar, the graph frame and so on. The workflow only ever toggles four of them: download, open, start setting and calibrate. RepaintBatteryStrip and RedrawBanner are also pure widget instructions, and both are pure virtual. The graph reset goes out through PostGraphReset, apart from the view entirely. So this header carries the dialog's whole control-id table just so the workflow can name four buttons.

I'll replace the id table with a small scoped enum of the four workflow commands, using bit values. I'll add a value type that records which commands a change concerns and whether each one is available. Then a single CommandsChanged call carries what used to be two or three EnableButton calls in a row, for example on download start or when a USB event arrives. Commands not mentioned keep their state. That matters because ApplyUsbType's first call touches only StartSetting, and OnCalibrationOffered only touches Calibrate, and neither should reset the others. I considered keeping one call per command with an enum argument. But grouping keeps the existing call sites compact, and equality on the value type makes test assertions simple.

The widget-flavoured calls become event notifications: BatteryChanged, RecordChanged (a download has completed), and GraphReset(complete). They get empty default bodies, so a front end without buttons, strip, banner or graph can simply skip them. The other pure virtuals stay as they are. Every call site in the USB and serial workflow code has to move to the new calls, and PostGraphReset(0) becomes GraphReset(false). The main dialog must map each command to its button and handle the new notifications. It probably needs its own control ids now that this header no longer defines them, and that still needs a check. The remaining post-message paths for progress and the config dialog's logger clock change alongside.

Tests use RecordingView. It should store per-command availability only for the commands a change concerns, count BatteryChanged and RecordChanged, and record the GraphReset flags. The tests should pin down that a USB event without a link leaves StartSetting and Calibrate off and turns Download and Open on. A failed ReadInfo should restore StartSetting only when configuring is allowed. A partial change must not disturb commands it does not mention.